Copying folders full of many small files, or re-running a copy where most targets are already in place, still spends too much time on threads waking, locking and switching compared with the copying itself. Such runs should go faster, and memory should stay bounded.

Today a sleeping copy thread is woken only once jobs_per_wake (8) jobs wait, and the run's thread hands out planned jobs eight at a time. A thread takes up to jobs_per_take (8) quick jobs under one lock, and the queue is sized by jobs_per_worker (16) per thread. When each job takes a few microseconds, batches this small still leave the lock and the wake-ups as the main cost, so I am raising all three to 32, 16 and 64. Making the batches larger is simpler than reworking how jobs are handed out, and memory still grows only with the pool size, not with the run.

The catch is that more entries can be waiting between "copied" and "told to the window". The CopyPool test caps the median of unheard at a fixed 200, so I will work the cap out from the constants instead: pool_of_four times (jobs_per_worker + jobs_per_take) plus jobs_per_wake. Its comment should then speak of a few hundred. The check that the worst case stays below half the entries stays as it is, so the test still shows the window hears of copies as the run goes on.